The results screen reserves a preview area beside the file list, but nothing is ever drawn in it. Selecting a row only tells the rest of the app which path was chosen, and image files show no thumbnail in the list. Users should see the current file previewed in that pane and real thumbnails for images, without the list stuttering while they scroll.

Today the controller builds m_previewSuper with a zero-margin layout and leaves it empty. The only reaction to currentRowChanged is emitting previewRequested with pathAt(current). I want a real preview widget living in that pane, held as m_preview and exposed through a preview() accessor next to previewSuper(). A private showPreviewOf takes over the row-change handling. It looks up the record, fills the preview or clears it when there is no record, and still emits previewRequested, passing an empty path when nothing is current. contentsChanged also calls it after the reload, so the pane never shows a file that has left the list.

For image rows the file cell asks iconOf through an icon provider. iconOf reads TypeRole and fetches the thumbnail from a loader object, m_thumbnails, sized by devicePixelRatioF. I'm not decoding inline in paint, because that would block the UI thread. When the loader reports thumbnailReady, the viewport gets repainted, and pending work is cancelled when the contents change. A test should cover three cases: the preview clears on an invalid index, it updates after a reload, and a missing thumbnail still yields an icon.